The name of the lock file that stops two index runs at once is private to the index-run code. Other parts of the program need the same name, so it should have one shared definition that no other copy can drift from.

Right now `BuildIndex` takes an `ExclusiveFileLock` on `run.ExeFolder + kLockFileName`, where `kLockFileName` is a `QString` in this file's anonymous namespace. If the lock is `HeldElsewhere` it calls `status.WriteAlreadyRunning()` and returns. If the folder refuses the lock file, the run goes on. The comment on the constant says the name was picked so that the end-of-run clean-up of "temp*" files never takes it. No other code can refer to that name, so anything that has to recognise the lock file has to copy the literal.

I'll drop the local constant and lock on `run.ExeFolder + QLatin1String(kRunLockFileName)`, using a shared constant. Wrapping it in `QLatin1String` suggests it is probably a plain narrow string, which can sit in a header without a Qt object, but I still need to check its actual type. It should keep a name that is not taken by the "temp*" clean-up. The lock logic itself stays as it is. This file needs the include that declares `kRunLockFileName`, and other users of the name should switch to it as well. A test should pin down that a second run started while the lock is held reports that a run is already going, and that the lock file is still there after a run finishes its clean-up.